The sweep gives every command the same memory headroom. The TEM iterator (Main > Sim_driver > TEM > Special > Iterator) needs more than that, because it holds the simulation grid's waves next to its operands, so the sweep should allow it about 16 MB extra and record why. The list of such commands should also be available to other code, so that each entry can be checked against a real command path.

Right now memory_need looks up a path in a function-local static array that holds only one placeholder row with an empty path, 0 MB and an empty reason. So every real path gets {0, nullptr}, and the TEM Iterator has no extra allowance. I'll add its row: 16 MB, with the reason that the iteration holds the waves of the simulation grid (slot 56, 1024 pixels) beside its operands. With a real entry in place, the empty-string placeholder can go.

Other code also needs to list these paths, probably so it can check that each one still names an existing command. A local array inside memory_need can't be reached from anywhere else. So I'm moving the rows into a shared static vector, returned by reference from memory_rows(), and adding memory_need_paths(), which copies the paths out. I'm also declaring memory_need_paths in the header. The lookup stays an exact string match. A test should pin down that memory_need returns 16 and a non-null reason for the Iterator path, {0, nullptr} for other paths, and that every listed path resolves to a real command.